Creating contexts from two threads at once is effectively serialised today. One thread's context creation waits until another thread's context has finished its slow initialisation. Creations on different threads should initialise their own contexts at the same time. A call on a context whose id is still initialising should wait until it is ready. A test should pin this behaviour down.

Right now ContextTable::createContext finds a free slot, builds and fully initialises the context through makeReadyContext, and stores it in the slot only after that. Since the slot stays empty the whole time, a second creating thread probably cannot pass over it and ends up waiting on the first. I want the context built with makeContext, stored in its slot before initialize runs, and then initialised in place. If initialize reports a negative result or throws, the slot is swapped back to nullptr and the context deleted. A thrown makeContext or a null result returns -7. The slot's mutex has to be held during initialisation so that calls on that id wait. How that mutex is taken still needs a look, because it is not part of createContext itself.

The test needs the fake engine to cooperate. Its initialize can wait for a rendezvous. It bumps initializesBegun under the engine mutex, notifies, and waits on the condition variable until the wanted count has begun or kWaitLimit runs out, returning -7 on timeout. The reset function clears both fields. The test sets the rendezvous to 2 and starts the first creation. It then waits until that creation's initialize has begun, so that the first thread is really mid-initialise, and only then starts the second. Both creations must return RD_OK with distinct ids. If creation stayed serialised, the first initialize would time out with -7.